Two test files each build the same cost-centre catalog (Kostenstellen, K-100, a "Werk" folder with K-200, and Zentrale beside it) row by row, and their copies have already drifted: one also has K-210 under "Werk". Because of this, tests of the catalog window and tests that open the catalog from the main window do not check the same tree. I want one shared definition of the sample catalog that both use, so the fixtures cannot drift apart, and the catalog-window tests should still pass against that shared tree.

The local addKostenstellen in this file writes five rows with qortest::addKatalogRow under keys 0000000001 to 0000000005: the root, K-100, Werk, K-200 inside Werk, and Zentrale as a second top-level folder with key 0000000005. It then logs in as Admin and calls frm.Init with the table name it kept in a local t. The catalog step in the other test file writes the same rows and probably adds K-210 under Werk as well. A shared qortest::addKostenstellen in the test support code is the natural place for these rows. I will keep the local wrapper, because it also logs in and initialises the window, but it will call the shared helper and pass "Kostenstellen" to Init directly now that t is gone.

Changing the shared helper to match this file's smaller tree would mean editing the other test. I would rather keep the larger tree, which probably adds K-210 as the fifth row and moves Zentrale to 0000000006. The test that calls pruefe with Werk and Zentrale then has to expect "0000000006" instead of "0000000005". Since the tree gains a row, I need to look through the rest of this file for anything that counts children of Werk, counts rows, or refers to a key by its literal value, such as new entries created in the highlighted folder. Any of those could still assume the old layout.

There are no new behaviours to test. The existing catalog-window tests should pass unchanged except for the new Zentrale key, and the catalog tests in the other file should keep passing on the same shared data.